An update fails when the new version has a folder at a path where the old version had a file. The folder creation stops with "already exists and is not a dir". The old file should be moved aside the way replaced files are, so a rollback restores it and a commit removes it.

Right now makeDirCreateTasks collects the missing folders, sorts them, and adds a DirCreateTaskSpecification for each one, with a weight of 0.1 / missing.size(). When a non-directory already sits at the path, createDir gives up. That turns a legitimate file-to-folder change between versions into a failed update. DirCreateTaskSpecification now has a keep-aside path, set through m_KeepFilesAside. It renames the file to the name with the aside suffix, records a FILE_RENAME rollback, and then makes the folder. I only have to set that flag on each task built here, so the replace list's folders get this behaviour. Other users of the task keep the strict error. Rejecting the change at list time is wrong, because the new version really does need the folder.

Edge cases: an aside name that already exists must not be overwritten, and the task reports an error instead. The delete list must not remove the new folder afterwards. The held-path filtering in the list builder probably covers that, but it still needs a look. A test should have an old file where the new bundle has a folder. After commit it should find the folder with its contents in place and the old file gone. After rollback it should find the original file restored.